Every run writes the index page, HtmlData.htm, into the root of the archive it catalogues. It cannot be put anywhere else or left out, so I cannot catalogue an archive I may only read, even when all I want is the JSON, RIS or BibTeX export. I want `--index PATH` to write the page wherever I say, including to standard output with `-`, and `--no-index` to skip it. Every link in a page written elsewhere must still open its PDF from where the page sits. A file that cannot be created should be reported under the path I typed.

RunCatalogue always creates a pending file at kIndexName on the disk and builds an HtmlDataSink on it. Only after that does it look at the requested outputs. HtmlDataSink::IssueHead starts every href with the escaped publisher and issue, so the links only resolve from the archive root. The index target and its link base are both fixed. As a result, a read-only archive fails before any export is written, and there is nowhere to send the page except the root.

I don't want to fold the index into the OutputRequest list. It has jobs the other outputs don't. It is the only sink that is streamed when nothing else is requested, and its pending file is passed to CatalogueRun separately. So I'll add an IndexTarget value next to the outputs. It holds whether to write the page at all, the target path or "-", and the href_root that every link starts with. RunCatalogue takes it before the `replaced` pointer. Every caller that passes `replaced` by position will need checking, because the argument order shifts.

Inside RunCatalogue, the index should reach standard output the same way the other outputs do. I'll pull the choice between HeldStandardOutput and disk.CreatePending into one small helper and use it for both. When the page is skipped, `streamed` and the index file pointer stay null. CatalogueRun then has to cope with having no index at all, and that path probably still needs a careful look.

The prefix has to reach every place the page's bytes are produced. That includes the parallel path: HtmlDataSink::Prepare builds a temporary sink for each issue, and the worker emplaces `part_sink` on each issue's part. Both must carry href_root, or pages built with several jobs would lose the prefix partway through.

The flag parsing has to turn the given path into href_root. For "out/index.htm" the way back to the archive root is "../archive/". For "-" the links start from the start folder, so they are "archive/". A path that resolves to the root itself, such as "./HtmlData.htm" run inside the archive, must give an empty prefix so the page is byte-for-byte the classic one. The prefix needs href escaping, since folder names can hold spaces. If a file cannot be created, the error should name the path exactly as typed, as in "cannot write '/nonexist/x.bib': No such file or directory".

The test should copy the example archive and drop its HtmlData.htm. It then removes write permission from the archive and runs with `--index=out/index.htm --json out/c.json`. Under root, permissions are ignored, so the run goes as nobody. The test checks that out/index.htm equals the expected page with "../archive/" inserted after each `<A HREF="`, that the JSON names mt0101.pdf, and that no HtmlData.htm appears in the archive. Next, `--no-index --ris -` must succeed and print RIS. Then `--index -` must print links starting "archive/Embo/…". Then `--index ./HtmlData.htm` inside the archive must give the expected file unchanged. Last, the missing-directory error must match exactly. The options test reads main.cc today. It should read the files that hold the option literals, which are probably now the flags source and the output table. It should also require `--html` and `--no-index`, so the help text and man page can't silently drop them.